The verification tests run their own throwaway HTTPS server for revocation lists, with a private TLS authority and server certificate generated by the test PKI helpers. They should use the demo download server the project already has, with its demo TLS authority. That way the tests exercise the real serving path, and the redundant TLS generation helper can go away.

Right now the test PKI header declares makeTlsServer and a TlsServerFiles struct. On each call it creates a CA named "Vantor test TLS authority" and a localhost server certificate whose SANs cover the demo host names, localhost and 127.0.0.1, and it returns them as PEM. The whole-verification test writes those PEMs into its folder and starts an httplib::SSLServer on its own thread. It keeps a route table with Serve, NotFound and Stall modes and counts hits per path under a mutex. All of that duplicates the demo download server, which serves files over HTTPS with the demo authority. Once CrlServer wraps DownloadServer, makeTlsServer has no callers, so I am deleting its declaration and its definition together rather than leaving dead code behind.

With the new CrlServer, a missing file gives 404 and a "/stall/<path>" prefix stalls, so callers write files and no longer set modes. The stalled body has to be longer than what gets through before the stall. port() returns -1 when the server did not start. The per-path request counters go away, so any assertion that uses them probably needs another check. I still need to confirm that the emulated Mac trusts the demo authority, and a test should cover serve, 404 and stall.